Several tests assert wall-clock limits, such as a held run stopping within a few seconds or a large load finishing under a fixed time. These fail on slow or busy machines even when the behaviour is correct. Tests should check behaviour, not timing, and speed goals belong to the benchmark.

In the hold-stop test I set the slider to 70, which is 0.15 s a block. I schedule F2 at 400 ms and press F1. Then I time F1 with a QElapsedTimer and require it to return in under 3000 ms. That bound tests the machine, not the window. The real claim is that the run was held and not run to its end. The Message() of "Hold Stop" already shows that, and so do the FkeyMessage() check and heldAt being greater than 1. So I drop the timer and the EXPECT_LT. I note the intent in a comment next to the Message() check.

Other files change the same way. The million-line load test no longer asserts a total under 20000 ms. The workbench tests call WaitIdle() without the explicit 20000 argument. I should still check that WaitIdle's default wait is generous enough, so that a slow check still reaches idle instead of timing out.